Cutting with the mouse recuts the spot where the tool already stands every time a new segment starts, so dragging draws the same start circle again and again. When a drag continues from a point that is already cut, the area around that start point should be left alone, and only the rest of the segment should be cut. Plain line cuts must still cut their start as they do now.

A mouse drag is a chain of short line cuts on one work, and each link starts where the previous one ended. A single-work line cut probably treats the start as new material and cuts the full circle of the tool radius around it. For a mouse drag, the end of the previous segment already cut that circle, so cutting it again is redundant work. It also affects where the cut reaches, because the area behind the tool at u ≤ 0 gets taken too. I want the single-work cut call to take a flag saying the start is already cut. With the flag set, points with u ≤ 0, or within the flat radius of the start, keep their height, and everything else follows the normal rule. I prefer a flag to a separate mouse-only routine, because the sweep logic stays in one place. Every caller of this cut path needs a look so the new argument is passed: true for mouse drags and false elsewhere.

The test should pin down the following, using a flat tool with radius 2 cutting from x=10 to x=20 at z=-1. With the flag, x=9 and x=11 stay at 0, and x=12.5 and x=21.5 drop to -1. The mark at x=12.5 is -1, since mouse cuts carry line -1. Without the flag, x=9 is cut. A work with cutting off, or an out-of-range index such as 40, must report that nothing was cut.